The Win32 file API emulation cannot tell callers that a path is a symbolic link. GetFileAttributesW and FindFirstFileW report only the attributes of the link's target. Code that must avoid following or recursing through links cannot detect them. Both calls should flag symlinks the way Windows flags reparse points, and still report the target's other attributes.

Today GetFileAttributesW calls only stat and passes the result to plat::AttributesOf, so a link looks the same as whatever it points to. FindFirstFileW tries fstatat with symlink following first and uses AT_SYMLINK_NOFOLLOW only as a fallback. A dangling link therefore gets the link's own mode, but a working link is still indistinguishable from its target. The header has no FILE_ATTRIBUTE_REPARSE_POINT, so I am adding it with the Windows value 0x400. It is a bit OR-ed onto the target's attributes, which matches how Windows callers test it.

In FindFirstFileW I am reversing the order. I will always lstat-equivalent first, using AT_SYMLINK_NOFOLLOW. I then follow the link and fall back to the link's own stat if that fails, so dangling links still show up, now flagged. The times and size also come from the followed stat. In GetFileAttributesW a failing stat still returns INVALID_FILE_ATTRIBUTES, so a dangling link stays invalid there. I add the flag only when lstat succeeds and S_ISLNK holds. Tests should cover a link to a file, a link to a directory (directory bit plus reparse bit), a dangling link in a listing, and a plain file without the flag. Other callers of AttributesOf probably need a look too.